When a goal is solved for a single row, the "Needed" caption rounds the answer to two decimals, while the grid shows more digits. A growth rate of 1.0143 or a gene diversity of 0.9123 then reads as a figure that falls short of the goal. The caption should show the answer exactly as the grid cell does.

Today solveRow writes single_[row] with roundedText(d.value, kSolveDecimals[row]). It then builds the caption by parsing that text back with cellValue and rounding it again to two places. Rows that keep three or four decimals lose digits in the caption. That is how 0.9123 becomes 0.91, and that is misleading when the end-goals test checks that the shown figure meets the goal. The cause is the second rounding. The simplest fix is to use the grid text itself and drop the round-trip through a double. I don't want to pick a different decimal count for the caption, because it could drift from the grid again. Both places that set the caption need the same text, so I'm putting it in one helper, neededCaption(row).

Rows that solve to whole numbers or to one decimal, such as 245 or 7.2, keep the same caption. When the solve is not met, the verdict line still replaces the caption. The row-solve test cases for the growth rate and gene diversity rows need new expected strings: 1.062 and 0.9123. The end-goals test should check that the caption ends with the grid cell text exactly.